Each place that handles files (the open-picture preview, the editor's texture loading, batch conversion targets and file access) decides what a file is by comparing its upper-cased extension against literal strings such as ".MAT", ".BMP", ".PNG" and ".CWS". The same rules are repeated in several places and can drift apart. One shared way to classify a file should decide its kind everywhere.

In the preview dialog, UpdatePreview takes UpperExtension(fileName) and compares it with ".MAT", then with ".BMP" or ".PNG", then with ".CWS". The same chains appear in Tm_main::LoadTexture, in the batch code's accessOf, in BatchTarget and in convertFile. The batch file also has its own isImage helper just to say that BMP and PNG count as images. If a new image format is added, or the rule changes, every copy has to be found and edited, and forgetting one means, say, a picture that loads in the editor but shows nothing in the preview.

I'll have KindOf(fileName) return a TFileKind, with Mat, Script and the image kinds, and IsImageKind to group BMP and PNG. The preview then branches on the kind, and the batch module's private upperExtension and isImage give way to a kindOf wrapper. The string comparisons move into one place instead of being repeated. Behaviour must stay exactly the same: upper- and lower-case extensions should both still match, unknown extensions should still get no preview text, and a host item is still classified by its display name. A test should call KindOf on mixed-case names for each type and on an unknown extension, and check that IsImageKind accepts only BMP and PNG.